Short audio blocks cost more to process than they should. When the host sends only a few frames per callback, the gate still calls into the run-based path, which falls back to the per-sample loop only after that call. Also, the per-sample loop works through references to the caller's gate state, so the running values are read and written through memory on every sample. Small host buffers are common in low-latency setups. I want short blocks and the per-sample reference loop to run faster, with output that stays exactly the same bit for bit.

Right now processReplacing always calls processInRuns. Inside it, processInRuns drops back to processSamples either when the grid is unusable or when frames is below kShortestRunBlock (8). So a tiny block pays for an out-of-line call into the run machinery, which then only forwards. processSamples itself takes GateRun by reference and the block values and channels by const reference. The compiler probably can't prove the output buffers don't alias those structures, so gain, the ramp values and the step state likely go back to memory each iteration instead of staying in registers.

I'll move the short-block decision up into processReplacing. There, a block shorter than kShortestRunBlock calls processSamples directly over 0..sampleFrames, and anything else goes to processInRuns. The constant moves into this file as a VstInt32 with the same value of 8. The check inside processInRuns then only looks at gridUsable. I'm marking processReplacing with gnu::flatten so the short path is inlined there. I'm also flattening processSamples so stepTests, advanceRamp and write inline into the loop. Inside the loop I'll work on a local copy of GateRun and store it back to run after the loop. GateBlockValues and GateChannels become by-value parameters, which takes them out from behind a reference too. The declaration in the header has to change to match. I prefer this to restructuring the run code, because processSamples is the reference implementation and its arithmetic stays the same.

Edge cases: sampleFrames of zero or less still goes through processSamples, and its loop body never runs. Writing local back to run after the loop leaves run in the same state the per-sample updates would have. The threshold stays exact: 7 frames goes per-sample and 8 goes to runs. That matches the old comparison. processInRuns still calls processSamples when the grid is unusable, so that fallback keeps working. Other callers of processInRuns, such as tests, probably no longer get the short-block fallback, and that needs a look.

Tests should pin down that blocks of 1 to 7 frames, and blocks around 8, give output and end state identical to the pure per-sample path. That includes gain, the ramp values, step level, legato and the returned position, with the block split at a step start or a close.